When an item comes off one arm, the unit always switches to its inventory's default weapon, even if the other arm still holds a weapon. Taking a shield off the left arm while a gun sits in the right arm leaves the unit with the default weapon in use instead of the gun it is still holding. The same happens when one of two arm-held weapons is taken off. A weapon still held in an arm should stay in use, and the default weapon should come back only when neither arm holds a weapon. Items removed from body slots should keep leaving the weapon alone.

Today `Actor::UnequipItem` restores the body part and then, for any record whose slot is 0 or 1 when there is an inventory, calls `ChangeWeapon(inventory_->DefaultWeapon())`. It never checks what the other arm holds. Whatever is still equipped there, the weapon in use falls back to the default, and a message 91 goes out every time an arm is emptied. That is the whole bug. Equipping a gun in one arm and then removing a shield from the other quietly disarms the unit.

I want the arm branch to look at what is left in `equipped_`. I search it for a record in slot 0 or 1 whose type is `ItemType::kWeapon`. If there is none, the default weapon comes back as it does now. If there is one and the item coming off was itself a weapon, the remaining weapon takes over through `ChangeWeapon(armed->subtype)`. If there is one and the item coming off was something else, such as a shield or armour, the weapon in use is already the right one, so I do nothing and send no message 91. I could keep calling `ChangeWeapon` with the other arm's subtype in every case, but that would send a pointless change. The tests count message 91, so the quieter path is the one I want to pin down. This search only works if the record being removed is already gone from `equipped_` at that point, or it would find itself. I still need to confirm that ordering before relying on it. The shield and armour undo code below, and the slot rule, stay as they are.

For edge cases, only slots 0 and 1 count as arms, so after removing one arm item at most one arm weapon can remain, and `find_if` taking the first match is enough. Body slots 3 and 4 never enter the branch.

The parameterised `Unequip` test needs more shape. I am renaming the flag `defaultWeapon` to `changes`, because it now means "a weapon change is sent" rather than "the default comes back". I am adding `otherArm` for a weapon type put in the opposite arm, slot `1 - c.slot`, before the item goes on. I am also adding `weaponAfter` for the weapon expected afterwards, with -1 meaning the inventory default. Both new fields default to -1, so the existing rows keep their meaning. The weapon assertion is now unconditional. For the body-slot rows, that assumes the unit starts on its default weapon, which I should check still holds when `role.character->weapon` is 3.

I am adding two rows. In the first, a shield comes off slot 1 while slot 0 holds weapon 5: there is no extra message 91 and weapon 5 is still in use. In the second, weapon 6 comes off slot 0 beside weapon 5: there is exactly one extra message 91 and weapon 5 takes over. Together with the old rows, this covers default, keep and take-over.